Floating-point values written to INI files do not look like floats written anywhere else in the program. Exponents, NaN and infinity come out spelled differently, so the same number has two text forms. Separately, the Flash Player trust file treats folders that differ only in letter case as the same folder. On a case-sensitive file system, a needed entry can then be skipped. Both should match how the program and the file system actually behave.

IniWriteValue formats Float and Double with QString::number(value, 'g', 15) and then swaps in the locale's separator. That gives lowercase forms such as "1e-05", "nan" and "inf". The program's general float form is the one FloatToXMLText produces: at most 15 significant digits, "1E-5", "NAN", "INF" and "-INF". I am moving that logic into MediaUtils as FloatToGeneralText and routing IniWriteValue through it, still via DotToDecimalSeparator. In a comma locale an exponent value then reads like "2,5E-7". I prefer this to a second hand-tuned formatter, because one function keeps XML and INI output the same. The header comment has to describe the new form.

In AddToFlashPlayerTrust, coversFolder compares path components with Qt::CaseInsensitive. On a case-sensitive system, "/Data" does not cover "/data/x". I am switching to an exact component comparison and rewording the header comment to match. I still need to check whether any caller relies on the old folding.

Tests should pin down several things:
- a double written under a comma locale, for both a plain value and an exponent value;
- NaN and infinity;
- a trust file whose existing line differs from the new folder only in case, which should get a new line.